Growing a big series buffer in place can leave it with less room than asked for when its content doesn't start at the first byte of its data area. Expanding such a buffer should always give at least the requested room from the content start onward, just as a moved buffer does.

In grow_in_place, the new data size comes from want, which is the requested bytes or double the current size, and is never less than the content span from buffer->offset to data_end. It is rounded down to the unit, then up to 16. That figure assumes the content begins at data(). This is true when the buffer is moved to a fresh allocation, but not in place: the bytes between data() and offset stay where they are. So the area from offset to data_end ends up short by that gap. A series allocated with a leading reserve, as alloc_series(S_MAX, 1, -1) probably gives, shows the shortfall.

My fix is to add the gap, buffer->offset minus off_of(data()), to want after it is rounded down to the unit and before the final rounding. I prefer this to shifting the content down to data(). The room in front is probably kept on purpose for prepending, and moving the content would cost a copy that growing in place is meant to avoid. When the gap is zero, the result is the same as today. The larger size still goes through the existing size <= buffer->size and MAX_REQUEST checks, so an over-limit request still returns nullptr. A test should take a big buffer with a nonzero gap and about 100 used bytes, expand it to 3 * S_MAX, and check two things: the used bytes are unchanged, and data_end minus offset is at least 3 * S_MAX.